When a three-way merge is started from the command line and cannot begin, the user is not told clearly why. Examples are a missing input, a binary input, too few files, or `-o` given with no path after it. The error should name the offending file, or say what is wrong with the arguments, using the usage form `-o MERGED FILE1 BASE FILE2`. The process should exit with status 1 and write no merged output. That way scripts and users can tell that a failed merge failed.

OpenArguments handles the merge form `-o MERGED FILE1 BASE FILE2`. Bad merge arguments probably surface today as a generic message, or the merge frame is left in an odd state, and the exit status may not mark the failure. I want four cases to end the same way: exactly one error reported through OnShowError, the merge frame not loaded, ExitStatus(0) returning 1, and the output file never created. For an unreadable input, the message should end with the file's name followed by the reason, for example "missing.txt: no such file" or "bin.txt: a binary file, not text". For a malformed command line, the message should restate the usage. Too few files gets "Name three files to merge: -o MERGED FILE1 BASE FILE2." and a trailing `-o` gets "-o needs the merged file: -o MERGED FILE1 BASE FILE2."

I check the end of each message rather than the whole string because the path prefix depends on the temporary directory. The argument checks should run before anything is written. Otherwise the merged file could be created or truncated before a bad input is found. Loading may be asynchronous, so the test waits with QTRY_COMPARE on the error count, though that does not catch a second error reported after the first. Each case uses a fresh form and closes it, so no state carries over between cases. The binary input is a file with an embedded NUL, which is probably what the loader treats as binary; I should confirm that in the loader. The argument parser, the load path and the exit-status tracking in the main form may all need changes to give this behaviour.